Several test fixtures that seed an archive with a run of samples each repeat the same loop: give every sample a record number starting at 1, encode it as a register block and stamp it with a fixed archive time. Turning test samples into archivable records should be shared trend-test support, so fixtures only describe what differs between their samples.

Today the trend test helpers can turn a sample into a register block (Block) or a record item (Item), and can build trend data from a whole vector of samples. They have nothing for the archive side. So each archive-backed fixture writes its own loop. The loop sets the minutes from Base(), fills in the fields under test, numbers the record i + 1, and pushes a TArchivedRecord with the fixed "2024-01-02T00:00:00Z" stamp. I'll add a helper next to Data that takes the same vector of samples and returns those records. It follows the same row-i-for-sample-i convention, so fixtures can build samples with Minutely and pass them straight in.

The numbering must be exactly i + 1 and go through Block(sample, number), as the fixtures did before. Otherwise expectations that depend on record numbers would shift. The header has to pull in ArchiveTypes.h for TArchivedRecord. The two fixtures I'm converting should keep their current assertions unchanged, and that is how I'll check the helper matches the old loops.